The pad is still untitled-only. Documents cannot be opened from a file, saved back to one, or inserted at the cursor. Dropping a file on the window does nothing, and the title never shows which file is being edited. The Save Settings command also writes nothing, so preferences, output base, custom functions, always-on-top and window geometry are lost between runs. I want real document open, insert and save, with drop support that asks whether to open, insert or ignore the file, and I want settings saved and restored. The dialogs should be replaceable so tests can drive these commands without modal windows.

At the moment UpdateDocumentWindowTitle always sets the title to "Sumvelle", and LoadSettings does nothing, so the form's defaults stay in force. In the header, the only public slots are WriteLog and LoadSettings. There is no drag handling and no way to get a document in or out. The building blocks for output exist already: ProduceDocumentBytes streams the pad in pieces of DocumentPieceLength, and documentPath is already a member. What is missing are the entry points.

A test cannot answer a QFileDialog or a QMessageBox, so I'll hide every question behind a DocumentPrompts struct of std::function members: open path, save path, drop choice, warning. DefaultDocumentPrompts fills them with real dialogs, and a test swaps in lambdas. An empty path means the user cancelled. The drop choice becomes a three-way enum, Open, Insert or DontOpen, and DontOpen is both the default and the escape button. I'll add ReadDocumentFile, OpenDocumentFromPath, InsertDocumentFromPath and WriteDocumentFile. I'll also add a private ReplacePadText, because Open and New must clear the undo and redo stacks rather than record the load as an edit. dragEnterEvent and dropEvent take the first dropped URL that is a local regular file. Anything else is ignored. The header needs forward declarations for QDragEnterEvent and QDropEvent, plus QByteArrayView for the byte sink.

For settings, I'm turning WriteLog's old slot position into SaveSettings. WriteLog and ShowLog move to the calculator-log section. SaveSettings writes only its own keys, so other keys in the same ini survive. It calls sync() and reports failure instead of claiming the save worked. LoadSettings applies a key only if it is present. ApplyTopMostState becomes public so that loading can restore the window flag.

Tests should pin down several things. Cancelling leaves the pad untouched. Opening clears the undo history and sets the title, and it enables Save. Insert keeps the history. A non-file drop is ignored. Settings round-trip without disturbing unrelated keys.